Pictures print outside their own rectangle. When a placed image or a card background is a Windows metafile whose drawing reaches beyond its declared frame, the screen shows it cut to the object's box. On paper the overflowing strokes are printed too: they land below or beside the object, onto neighbouring objects, or into the next card cell on the sheet. Printed output should match the screen, with nothing from the picture appearing outside its rectangle. Whatever prints after it must still come out whole and not be cut by that rectangle.

On screen a picture object is drawn into an image the size of the object, so anything a metafile paints past its frame falls off that image and never appears. For backgrounds, the surface clips the picture to the card. Printing takes another path. In TGImage::PrintTo the vector branch computes a device rectangle, takes the picture's frame size (at least 1 by 1), and calls report.StretchDraw with a callback that runs picture.Draw into the frame rectangle at the origin. TSheetBackground::Print does the same for a card background. Nothing in either callback limits where the metafile may draw. A metafile whose records reach past its placeable bounds therefore prints that ink straight onto the sheet.

The fix is the same in both callbacks. Before drawing, I set a clip to the frame rectangle in the callback's own coordinates, which are frame units, and StretchDraw maps them onto the device rectangle. That makes the clip land exactly on the object's rectangle on paper, at whatever scale the report uses. I intersect it with any clip already on the painter (Qt::IntersectClip) instead of replacing it, so an existing limit set by the report or the caller is not widened.

I could instead copy the screen path: render the picture into a bitmap of the object's size and print that. It would match the screen by construction, but it would rasterise the metafile and give up vector output on paper, which is the reason this branch exists. The bitmap branch in PrintTo does not need the change, because the mirrored bitmap is already made at the bounds size and cannot spill.

The clip must not outlast the callback. If StretchDraw does not save and restore painter state around the callback, the next object printed on the same page could be cut by this picture's rectangle. I still need to check how StretchDraw handles that, and a test should prove it from the outside either way. The frame uses at least 1 by 1, so a degenerate picture still gets a valid clip rectangle. The header comment on the background code should also say that nothing is drawn outside the card's rectangle.

For the test I need a metafile that overflows, so I build a small placeable WMF in memory. Its frame is 100 by 100 units at 96 per inch, with a solid red brush and a rectangle from 10,60 to 90,130, which runs 30 units below the frame. Loading it through SetMetafileBytes avoids any files on disk. The screen half places the image at 48,24 with size 96 by 48 and checks red just inside the bottom edge and white just below it, so the premise is pinned down.

The paper half prints the same image on a 96 dpi TCanvasReport at 1.0 by 0.5 inches, which puts the object at device pixels 144 to 239 across and 72 to 119 down. It expects red at row 118 and white at rows 121 and 126, where the overflow used to land. A blue image printed afterwards must show blue at row 133, which shows that the clip did not leak into the next drawing.